When a replayed recording is shorter than the replay's read-ahead window, it plays only once. After the first loop, no events or triggers come out, even though time keeps going on. Every loop should replay the recording in full, just as longer recordings already do.

The streaming loop turns stream time into file time `f0`. It calls `fill(f0)` only when `f0` falls outside [`bufFrom_`, `bufTo_`). It then takes from `buf_` and `trig_` starting at `head_` and `trigHead_`. A short recording sits whole in one buffer, so when the next loop brings `f0` back to the start, it is still inside the buffer and nothing refills. The heads are still parked at the end, so `take` finds nothing past them. I could force a refill on wrap by emptying the buffer, but that rereads the file every loop for data already in memory. Instead I keep a `taken_` mark holding the file time the buffer was last taken up to.

When `f0` is inside the buffer but below `taken_`, time has gone back, and I reset both heads to 0. Resetting to 0 assumes the buffer begins at the recording's start. That probably holds here, because a partly held recording would have moved past `bufTo_` and refilled instead. The test should stream several batches of a short recording and compare them exactly with the expected looped replay, not only with the first pass.